When our program sends a message to the companion over D-Bus, it has to wait for the reply while still handling everything else. During that wait the link pauses our timers, but it does this privately with its own nesting counter, so no other part of the program can take part in the same hold or learn that a blocking wait is under way. On top of that, incoming companion messages go to a single callback, so only one party can react to them. Both the window and any helper that reports on the companion need these. The goal is one program-wide hold on blocking waits, and companion messages that several listeners can receive.

Today `DBusCompanion` takes the `TimerFactory` and wraps each `send` in a local `TimerHold`. On the outermost send it calls `setHeld(true)` and counts depth in `sendDepth_`, so a message that arrives during `BlockWithGui` and sends again does not release the hold early. Incoming calls reach `MessageReceiver::Message`, which forwards to the single `onMessage` member. The nesting logic is correct, but it lives inside the D-Bus link. Anything else that blocks while the event loop runs would have to copy it, and outside the link only the factory's `isHeld` can tell that a hold is active.

I want one `BlockingWait` object, built from the timers in startup and passed to `DBusCompanion`, and I also want it inside `Services` so the window can reach it. `send` then opens a `BlockingWait::Scope`. The outermost-only behaviour, with its depth counting, moves into that shared object, and the counter leaves the companion. For messages, the receiver calls `owner_.received(...)`, which I expect the `Companion` base to fan out to subscribed `Companion::Listener`s. The `onMessage` callback goes away. The Win32 companion does not need the wait, because a window message blocks without running our timers. It still has to switch to subscriptions, and so do its test and the small test program. Startup creates the wait before the companion and wires the listener link through `startWindow`.

Tests should keep the fake timer factory and check its recorded changes. A nested send, where a handler sends again during the outer wait, must produce exactly one hold and one release. Messages must reach a subscribed listener in order, and the test where the file is written just before message 1493 must still hold. The fake no longer needs `isHeld`, because the hold state belongs to the wait now. I need to check that nothing else calls that method on the factory.